Today the session logic reaches the window, the camera chooser and the update controller through a bag of optional callbacks that are assigned after App is built. The update workflow, for its part, is attached to the core through separate hooks. Any of these can be missing or wired too late. In particular, starting AI while an update is installing just returns silently, with no message to the user.

What is wanted is for App to receive its window, camera and update collaborators at construction. They should do nothing harmlessly when no window exists. A start refused during install should tell the user why.

Right now App has a public SessionHooks struct of std::function members: updateInstalling, selectedCameraID, stopPreview, showAIOutput, clearAIPictures and others. Every call site checks whether the member is empty. The shell also calls ShellSupport::attach with SupportHooks to feed the update client isBusy, verifySession and the rest. Construction order therefore matters implicitly, and an install in progress makes startAI return silently through installing(). I want App to take an AppHosts at construction.

On the window side, a WindowLink that implements CameraSelection and SessionWindow is built before App. runApplication attaches the Shell to it while the window lives. Before and after that, shell_ is null and each method does nothing. An UpdateLink plays the same role for the update workflow: ShellSupport opens the client through it using App instead of attach(). ShellParts carries both pointers so the window can attach.

Shell now has to be declared in this header. startAI should set the installing refusal text, and beginVerifiedAI should check installing again because the install step may already have found the account idle. Tests should pin down the refusal text, and should show that WindowLink calls made without an attached shell are no-ops.